When two workstations open the same firm card and both press F5, the second save silently overwrites the first. A save of an existing firm should be refused if someone else saved it since it was read. The card should stay open and show the stored firm again, so no edit is lost unseen.

Right now the firm card logic reads a firm in startChange and, on save, writes the fields back with no check of what is stored. A false return from save means the name is missing only when nameMissing is set. The warehouse, unit and general-definitions logic are getting the same protection, so I follow their pattern. I add a version member for FIRMA keyed on FKOD. It is read in startChange, forgotten in startNew, and taken inside the save unit before an existing firm is written. After the write it is read again so the next save compares against the new state. When the take fails with the changed-elsewhere message, I show it, set changedElsewhere, and reread the firm for the window to show.

New firms take their key from the next-key query and skip the take, since nothing is stored to compare against. The dialog probably needs a look so it redisplays the fields when changedElsewhere is set. A test should open one firm twice, save one copy, and check that the second save returns false, sets changedElsewhere, and shows the stored values.